Changes to a CIFS share's authentication list do not register as changes to that share. When a principal is added to or removed from a share, whatever follows share modifications never hears about it, so those edits can go unnoticed downstream. Both adding an authentication entry and deleting one should count as a change to the owning share, but a refused or no-op request should not. Separately, listing a file system's snapshots currently scans every snapshot on the array and re-sorts the result on each call. It should return the same sequence-ordered list without that full scan.

Today addAuthentication and deleteAuthentication locate the share with findShareByObjectId, turn the pointer into an index into array.shares, and edit the authentications vector in place. Nothing marks the share as changed, so any change recording that the model keeps for shares misses authentication edits. The fix is to record a share touch through the change-record facility, keyed by the share's position. In addAuthentication I record it only after the not-found, empty-principal and bad-permission refusals, so rejected requests leave no trace. Any later refusal in the rest of that function, such as a duplicate check, still needs a look in case it can return after the touch. In deleteAuthentication I record the touch only inside the branch that finds the matching encodedName, right before the erase, so deleting a name that is not there stays a no-op. I keep the position in a local so the touch and the share reference use the same index. In addAuthentication I take the reference after touching, in case touching does anything to the vector.

snapshotsOf walks all of array.snapshots, filters by fileSystemId and an optional appSearchId, then sorts by sequence. The index header is already included, and snapshotPositionsOf(array, fileSystemId) gives the positions for one file system directly. I iterate those positions, apply only the appSearchId filter, and drop the sort. That only holds if the index returns positions in sequence order, which I need to confirm rather than assume. If it does not, the sort has to stay.

Tests should check that a successful add and a successful delete each record the share as changed. A refused add and a delete of an unknown encodedName should record nothing. snapshotsOf should still return snapshots in ascending sequence, filtered correctly with an empty and a non-empty appSearchId.